Saving a database replaces the file with a freshly written one, and two things go wrong. When root saves a database that belongs to another user, that user may lose access: the owner changes, and the file's extended attributes, its access-control list among them, are dropped. And two programs saving the same database at once are not kept apart, so one save can overwrite the other.

The owner, group, mode and extended attributes of the replaced file should survive a save. Saves of one database should wait for each other. The tests should cover both.

The save code is changing in two ways. First, saves of one database are now serialized through a lock file that sits beside it. It is a hidden file named after the database with a ".lock" suffix, and its path comes from claZariadenie::ZamokUlozenia. The lock file deliberately stays after a save so the next save can take it again. Second, the new file gets the extended attributes of the file it replaces, and when root saves, its owner is carried over. The tests here still assume the old layout, so they need to change along with the new behaviour.

Two folder-listing checks now break. saveKeepsBackupAndReplacesOlderOne expects exactly the database and its ".bak". saveFailureReportsTheStep says nothing of a failed save is left behind. Both now also find ".bak.qz.xml.lock" or ".fail.qz.xml.lock". These files sort first because '.' comes before letters. I am not weakening those assertions. I am naming the one expected extra file and saying in a comment that it stays by design. That way any other leftover still fails the test. The stress tool's leftover check gets the same single exception.

openFileModesIn gathers the modes of regular files that are open in the folder and skips one path given by the caller. The lock is held open during the save, and it is created with the database's mode masked to 0666. So it would probably show up in whatever mode check uses this helper and spoil it. I make the helper skip the lock path of the excepted file as well, using ZamokUlozenia, rather than teaching every caller about it.

The new test, rootKeepsOwnerAndExtendedAttributes, can only mean something as root, because only root can give a file to another owner. It skips otherwise. It chowns the database to 12345:12345, sets mode 0640 and adds a user.tebo attribute. If the file system refuses user attributes, the test skips. For the access-control list I build the kernel's raw system.posix_acl_access value by hand rather than pulling in libacl for one test. That value is a little-endian version 2 header, then entries of tag, permission and id for user_obj rw-, user 12346 r--, group_obj r--, mask r-- and other ---. The mask is r--, so setting this list leaves the group bits at r--. That keeps 0640 consistent, and the mode assertion can stay strict.

After a load, change and save, the test checks that the new content is there and that uid and gid are still 12345. It also checks that the permission bits are still 0640 and that user.tebo reads back byte for byte. The list is compared only if setting it succeeded earlier. Otherwise the test skips at that point, after the other checks have already run. Comparing raw bytes is strict, but the copy moves the value through unchanged with fgetxattr and fsetxattr, so equal bytes is the right thing to require.

Some things stay outside this file. The copy ignores attributes that cannot be set, so the test only asserts attributes that the file system accepted when it set them up. The lock file's own group is fixed up whenever it is created beside an existing database, and its owner only when root creates it, which this test does not examine. Questions asked while the lock is not held, and changes made meanwhile, are covered by a separate test of the save dialog.